Moving a quest to the trash can misbehave when the user's data home folder does not exist yet. Qt then hunts for another trash and may create one inside the working folder. Trashing should always go to the trash in the data home, even on a fresh system.

Right now trashQuest checks that the quest folder is a directory and calls QFile::moveToTrash. On failure it throws LauncherError. The test hides the problem because it creates home/.local/share with QDir().mkpath before pointing XDG_DATA_HOME at it. In real use that folder may be missing. Qt's trash logic then falls back to another location, possibly the working folder. I fix this in trashQuest itself rather than in callers. Before moving, it creates QStandardPaths::writableLocation(GenericDataLocation) with mkpath, so every caller gets the same guarantee. It has no effect when the folder already exists. If mkpath fails, its result is not checked and moveToTrash runs anyway.

The test should stop creating the data home. It only sets XDG_DATA_HOME to a path that is not made yet. It then still expects the renamed quest to be gone and to appear under home/.local/share/Trash/files with the same bytes. That pins down that the trash lands in the data home and not elsewhere.